A logger card that is never cleared gets read again and again. When an earlier read-out kept a record in "Ungespeichert.csv" because its clock looked ahead (message 1.171), a later read-out can store that same record. The later read-out leaves out the files it has already read, and those files often held the step back that gave the wrong clock away, so the record looks new. A stored record cannot be taken back. The earlier verdict should hold, and the record should stay kept for the user to judge.

At present, TakeFile checks that every stamp of file f has been judged and then calls Take. Take counts the kinds and drops the records that are not to be stored. Nothing there asks whether an earlier read-out has already kept a record. The card is not cleared, so a new read-out reads only the files that follow the ones already read. The step back that exposed the clock as ahead lies in those earlier files, so the same record now comes out as Store. To fix this I add a step just before Take: any record judged Store that the unsaved file already holds is marked m_bInvalid, taken off m_AnzNew and added to m_AnzAhead. That needs a Holds query on TUnsavedRecords that opens the file and checks the record's key hash.

There are two exceptions. The first is a glitch. If an earlier stamp in the same file lies beyond the future bound (read-out time plus FutureBoundHours), the first read-out may have kept the record only because it overlapped the glitch. A later read-out that recognises the glitch judges better, so I skip the override when any stamp before index i passes the bound. The second is a logger's memory. It is judged whole every time and never goes through TakeFile, so it needs nothing. I leave Take's own counting alone and flip the flags and shift m_AnzNew and m_AnzAhead beforehand.

For the test I use a history with 12 right records, one record 64 hours ahead, then 150 right records. The first read-out should show 1.171 once. After 162 more records, read-outs at the present time and again two days later should store exactly the right records and never show 1.175, over both SD and HTTP. The simulator should also report records that were kept once and stored later.